The phone backend classes and their data types still carry the old Hungarian-style C and S prefixes. Examples are CSessionBackend, CNullBackend, SPhoneMedia and SDiagnosticsReport. Meanwhile their base, PhoneBackend, and the rest of the UI layer use plain names. The naming should be consistent, so that main() and the tests read the same way as the surrounding code.

In main(), the program builds a CSessionBackend from the settings and tries Open. If that fails, it prints the error, drops the session and falls back to a CNullBackend so the windows still open. The logic is fine. Only the names stand out, because PhoneBackend, PhoneSession and MainFrameDlg have no prefix. I am dropping the prefixes: CSessionBackend becomes SessionBackend, CNullBackend becomes NullBackend, SPhoneMedia becomes PhoneMedia, SLoginRequest becomes LoginRequest and SDiagnosticsReport becomes DiagnosticsReport. SRememberedAccount becomes SavedAccount rather than RememberedAccount, because RememberedAccount() is already the backend method that returns it. I am renaming rather than adding aliases, so that there are no two spellings of one type to keep in step.

The rename has to reach every user. That means the class headers and constructors, including the using-declaration that inherits NullBackend's constructors, plus main() and every test backend derived from CNullBackend. Names such as CStreamSet and CSoundSystemLeaksIgnored belong to other modules and stay as they are for now. This is a pure rename with no behaviour change, so the existing tests only need to compile and pass as they already do. The fallback path in main() needs no new test.